The operator card decides whether it is adding or editing an operator by comparing its save button's caption with fixed strings, both when saving and when Enter is pressed in the name field. Any change to that caption silently breaks saving and keyboard navigation. It should know its mode directly.

Also, a name or role made only of invisible characters, such as a zero-width space, passes the "姓名不能为空。" and "操作角色不能为空。" checks. Such a name can then be stored. Names and roles should be judged after the same cleaning used when they are saved and searched.

Today the card keeps no state of its own for add versus edit. The Enter handler on x11 checks whether Button1's text equals "修改后保存(&S)" to choose between x2 and the sex radio buttons. Button1Click compares the same caption against "新增保存(&S)" and "修改后保存(&S)" to pick appendsave or editsave. The list form drives this by calling card->Button1->setText with one of the two literals. So the caption is the state. A typo, a wording change or a translation in any of those places makes the card fall through both branches, and it saves nothing without saying so.

I'll give the card an explicit mode_ of type Mode, with Append and Edit values, plus a setMode that stores it and sets the caption. The caption comes from a single saveCaption(Mode) function, so the constructor and the setter cannot drift apart. The header has to declare the enum, the member and setMode, and mode_ must start as Append to match the caption the constructor sets. I prefer this to pulling the literals into shared constants. Constants would still leave the logic reading widget text, and a future caption change should not be able to touch behaviour at all. Button1Click becomes a switch on mode_. Edit still closes the card after editsave, and Append still leaves it open. Each case ends with its own break.

On the list side, Button2Click and Button3Click stop writing the caption and call setMode with Append or Edit. Nothing else should set Button1's text directly. I still need to search the rest of the project for any other code that reads or writes that caption.

The empty checks use trimmed(), which does not remove zero-width or other invisible characters. The save path is moving to text::cleanName from base/text.h for the name, department and role. I'll use the same function in Button1Click for both the name check and the role. The validation then judges exactly the value that will be stored. The kAdminRole comparison also runs on the cleaned role, so a role padded with an invisible character can no longer slip past the "系统管理员只能唯一。" rule when adding. In the edit branch the staff-number comparison keeps its plain trimmed() on x2, because staff numbers are not names and the search code also leaves numbers uncleaned.

Edge cases to consider: a name that is entirely invisible characters must hit the empty-name error and put focus back on x11. A role that cleans to empty must hit the role error. A valid name with a stray zero-width space should save in its cleaned form. Pressing Enter in x11 must still go to x2 in Edit mode and to the checked sex radio button otherwise, now that this depends on mode_ rather than the caption.

Tests should pin several things. Names made only of invisible characters are rejected as empty, which the new invisibleNamesAreEmpty case with its data rows can cover. The existing administrator-uniqueness rows should still pass through the switch. Adding writes the card, and editing saves and closes. Searches for names with wildcards or invisible characters should match the cleaned stored values.